The QC observer and the position solver each keep their own copy of the broadcast-ephemeris bookkeeping. Each stores the raw records, files them per GPS satellite by toe once the data's week is known, and resets all of this when new records arrive. The two copies are nearly line-for-line identical. Any fix to how records are filtered, dated or sorted has to be made twice, and the two could quietly drift apart. I want this handled in one shared place that both use, with ephemeris selection, counts and positions coming out exactly as they do now.

Today the observer's State holds RawEphemerides, an array of 33 per-satellite vectors of EphemerisEntry, and an EphemeridesIndexed flag. IndexEphemerides(week) skips records whose Prn is outside 1..32 or whose SqrtA is not positive. It stamps each remaining record with EphemerisTime(r, week), pushes it into its satellite's list, and stable-sorts each list by ToeTime. AddEpoch calls it on the first usable epoch, because that is when the full week becomes known. PositionSolver repeats the same thing with raw_, ephemerides_[33], indexed_ and Index. It adds EphemerisFor, which binary-searches for the toe nearest t, prefers the earlier entry on a tie, and rejects anything beyond kMaxEphemerisAgeSeconds.

The need is the duplication itself. The filter, the week resolution and the sort order are the rules that decide which orbit a satellite gets. Having them in two places is how the QC report and the position fix could come to disagree about the same recording. So I want one type in the orbit header that owns the records, the per-satellite lists and the indexed flag. It should offer Set, Index(week), Records(), Of(prn) and Nearest(prn, t). EphemerisEntry moves there too, since both users already agree on its shape.

I considered having the observer reach into its solver's index, so the records are held once. I'm not doing that. The solver is a self-contained class, and the observer's lookup differs: it keeps a per-satellite cursor, s.Ephemeris, that only moves forward because epoch times only grow. That cursor logic stays in the observer's EphemerisFor and simply reads the list through Of(prn). Nearest keeps the solver's binary search as it is. Each owner holds its own index, at the cost of a second copy of the records, which is small.

The edge cases need care. Index should become idempotent and return early once built, so callers can call it every epoch without tracking a flag. Set must clear the lists and drop the flag, so the next epoch reindexes against its week. The observer must still zero each satellite's cursor and track on SetEphemerides. Of should not index past the array for a number outside 1..32. I'll map such numbers to slot 0, which Index never fills, so they come back as an empty list. The old observer code indexed Ephemerides[prn] directly. Nearest must keep the tie rule and the age bound exactly, and the stable sort must keep records with equal toe in input order.

Several other call sites follow along. In Finish, EphemerisCount and Metadata.HasEphemerides come from Records(). The solver's HasEphemerides, its early return in AddEpoch, and the "no ephemerides" reason in Result check Records().empty(). Both the observer's AddEpoch and SolveEpoch call Index(full_week) unconditionally. The orbit source needs the algorithm header for the sort and lower_bound, and the orbit header needs vector.

Tests should pin down several behaviours. Records with a PRN of 0 or 33, or with a non-positive SqrtA, are left out of the index but still counted in Records(). Lists come out sorted by toe, with equal-toe records in input order. Nearest picks the earlier entry on a tie and returns nullptr past the age limit. Of returns an empty list for an out-of-range number. Index after Index is a no-op, while Set followed by Index rebuilds the lists against a new week. An end-to-end run of the observer on an existing recording should give the same summary and position as before.